Each file write is already atomic, so a killed save leaves either the old file or the new one. That does not yet hold for the high score table as a whole. If the game is killed while saving a track's table, the table on disk can be a mix: some old entries, some new, or too few. After a crash, a player should find either the whole previous table or the whole new one, never something in between. The kill-at-random-moments test also needs to work however fast the machine saves, and should cover the high score table too.

The present atomic-save test forks a child that rewrites a one-row table forever through `XmlPathDocument::AddElement`. It kills the child after a random delay between 0 and 20000 microseconds and checks that the file parses with its full padding. That proves one write is atomic. It says nothing about a save made of many writes. `AddElement` saves the whole file every time it appends. If `SaveHighScores` builds a track's table entry by entry through it, as it probably does, every entry is its own atomic write. A kill partway through then leaves a file that parses but holds a table with some entries from the new set and some from the old, or fewer entries than it should. Atomic writes of single files do not give an atomic table.

The fix I want is to build the whole table in memory and write the file once. `XmlPathDocument` already has `AppendElement`, which adds without saving, but it is private. I will make it public, with a header comment saying it is for writing many elements and then saving once. I will also give it the same null-cursor guard that the header promises for `AddElement`, so it does nothing while `current_` is null. `SaveHighScores` then needs to clear the track's node, append every record, and call `Save()` once. I still have to look over `SaveHighScores` itself and its other callers. Putting a transaction mode inside `XmlPathDocument` would be heavier and would reach every caller. A public append-without-save is the smallest thing that matches how the class is already split.

The fixed 0–20000 microsecond window is fragile. On a fast machine most kills land after many saves. On a slow one they may all land inside the first save. I will time one save first and draw the delays from 0 to three times that duration plus 1000 microseconds. The kills then fall within the span of a few saves whatever the speed.

Both tests share the fork/kill loop, so I will move it into a helper `FirstTornRound`. It takes a save callback and a callback that names the file's content, returning empty when the file is not whole. It also takes a set that collects the names it sees. It returns the first round where the file was torn, or the child was not killed by the signal, or fork failed, and -1 otherwise. Returning a round instead of asserting inside lets both tests report it through `EXPECT_EQ`. The existing single-row test becomes a user of this helper. Its content name is the row's generation, and it counts as whole only when the padding is complete and there is exactly one row. It should see more than one generation, which shows some kills fell after a finished save.

The new high score test uses the `DataFiles` fixture. It loads one track, `Hills`, with `max_high_scores` at 5000 and creates its table through `AddHighScore`. It saves an initial table of 3000 identical "old" records, so the table is never cut short by its limit. The child then alternates saving 3000 records named "a" and 3000 named "b". A table counts as whole only when it has exactly 3000 entries and they all share one name. Any mix or short count is a tear.

What the test must pin down is that no round leaves a torn table. It must also see both "a" and "b" across the 200 rounds, so I know kills landed after completed saves of each table and not only before the first one. One edge case: "old" cannot appear, because the timing save in `FirstTornRound` writes an "a" table before the first child is forked.